Several source files in the reports code, and the tests around them, have lines that run past the project's column limit or don't match the formatter's layout elsewhere in the tree. Examples are long throw statements, long paintPages calls, one-line test rows and include order. In the printing file, the comment above paintPages also says it paints pages [0, pages), but the function takes a firstPage and a pageEnd. The code should be brought in line with the project's formatting style and the comment fixed to describe the real range. Readable, consistently formatted code keeps future reviews free of formatting noise. No behaviour should change.

The paint path in Report currently has several statements that run well past the column limit the rest of the project follows. There is the core::Error thrown when painter.begin fails on the printer. There are the paintPages calls in paint and renderToPdf, each with a trailing newPage lambda. There is the single-line check on painter.end. The showError call in ChangePrinter nests its ternary awkwardly, with the .arg(newIndex) pushed onto its own line. Separately, the comment on Impl::paintPages describes the range as [0, pages), which is stale. The signature takes firstPage and pageEnd, so the comment should read [firstPage, pageEnd) and keep the note that newPage runs between pages.

I plan to let the formatter's layout decide the line breaks rather than hand-wrap, so the tree ends up matching what the tool produces. The same pass touches the other report files: template loading, Content's todayText, and the barcode and renderer tests. In the tests the formatter also moves the ReportFixture.h include to the top of the group and splits the QTest::newRow data rows. Hand-wrapping only the worst offenders would leave the tree inconsistent, and the next automatic run would churn it again.

Nothing semantic should move. The error messages stay byte-for-byte identical, including the Portuguese text and the %1 placeholders. The std::max(1, pagesFor(...)) page count is unchanged, so an empty record set still produces one page. The throw on a failed painter.end in renderToPdf is still there. The ternary in ChangePrinter still picks the default-printer message when newIndex is -1. There is nothing new for a test to pin down. The existing renderer and barcode tests should pass unchanged, and their data rows should keep the same values after reflowing. Those tests are the check that reformatting didn't alter any expected coordinate or width.